The phone field only takes the eight-digit landline layout "(00)0000-0000". A mobile number with nine digits cannot be typed at all. Pasting a number written the usual ways, such as "+55 21 98765-4321", "(021) 3456-7890" or plain digits, lands garbled in the mask. Any area code is accepted, even one that does not exist in Brazil. The field should take both landlines and mobiles, switching layout as digits are typed or removed. It should read pasted or dropped numbers sensibly, reject unknown area codes with a clear message in Portuguese, and keep the longer number from being clipped in narrow fields.

Right now `PhoneEdit` sets a single input mask, "(00)9999-9999;_", with `kLength` as its maximum length. It treats positions 0, 3 and 8 as literals and decides completeness through `hasAcceptableInput()`. `showPositions` writes the digits back one at a time, because the toolkit's `setText()` moves digits forward over empty required positions. Paste, middle-click and drop all go through the stock `QLineEdit` paths, so the mask swallows whatever text arrives. When leaving is refused there is only `invalidInputMessage()`, whatever the cause.

The root problem is that a mask is fixed in length, and Brazilian mobiles have one digit more. My plan is two masks, landline and mobile ("(00)99999-9999"), with a flag saying which one is active. The literal positions and lengths become functions of that flag, and I add helpers to map between a digit's index in the number and its display position. A single mask with an optional fifth digit looks simpler, but it would put the dash in the wrong place for landlines and leave a stray blank. So the template has to switch. It switches in three places. A ninth digit typed at the end of a full landline turns it into a mobile. After an ordinary key press, a mobile whose digits run contiguously and number eight or fewer shrinks back to a landline. On focus-out, a changed value is rewritten in its normal form. After a key press, a blank the user left inside the number stays put; I will not close it on their behalf.

Pasting needs its own reader for the forms people actually write. It should accept an optional "+55" and a parenthesised area code, including "(021)" with the long-distance zero and the field's own empty "(  )". It should also accept bare digit runs of 10–13 characters, stripping a leading "55" or "0" where the count implies one, and ignore spaces, dashes and dots. Only an eight- or nine-digit number is accepted. A pasted number without an area code keeps the one already typed. Anything unparseable falls back to feeding its digits in one by one. Ctrl+V, the context menu's paste action, middle-click selection paste and drops from outside all have to go through this reader. The context menu can destroy the widget while it runs, so I guard it with a `QPointer` before fixing the template afterwards.

The area code gets checked against the national numbering plan's list, kept sorted so a binary search works. An unknown code gets its own message naming the code. The leaving check now counts digits (eight or nine) instead of relying on mask acceptability. `refuse()` captures the specific message before its zero timer fires. `isComplete` goes away, so `mayLeave` and any other callers probably need a look.

A mobile number in the same field width may clip. So I shrink the font's percentage letter spacing, down to about 90, until the widest sample fits the contents rect. This runs on resize, polish, font and style change, and on template switches. Since `setFont` itself raises a font change, a re-entrancy guard is needed, and I only set the font when the spacing actually differs.

The header needs the new mobile length constant, the flags, and the overridden event handlers. Tests should cover each pasted form parsing to the right area and digits, rejection of "+1…" and of three-digit area codes, and the ninth-digit switch and the shrink back. They should also check that an internal blank survives the shrink-back, that the unknown-area message appears, and that empty input normalises to the empty value.